A configuration bundle can carry a file whose extension is json in mixed or upper case, for example "settings.JSON". Such a file is merged key by key into the target, but the ledger cannot record it, so an apply leaves changes that undo and recovery cannot account for. Opening a plan bundle, and planning an install from one, should refuse these bundles up front as an unsupported bundle format. The refusal should name the offending path and tell the user to rename it so it ends in ".json".

Today open_plan_bundle verifies the bundle and then runs refuse_bundle_contributions before handing it back. Nothing looks at the case of a file's extension. The merge side probably decides whether a file is JSON through has_json_extension, which ignores case. The ledger side seems to expect a lower-case ".json" only. So a name like "a.Json" slips between the two: it is merged key by key but never recorded. I want a check that refuses the mismatch before anything is planned, rather than trying to teach the ledger every casing. I place it in plan admission next to refuse_bundle_contributions and declare it in the same header. It walks bundle.files and skips any path that is either not JSON by has_json_extension or already ends with ".json". It refuses the first remaining path with unsupported_bundle_format, quotes that path, and tells the user to rename it. That needs the written_fields include.

The install planner opens its bundle through bundle::open_bundle directly, not through open_plan_bundle, so it needs the same call right after verification. It must run before recovery_mode branches, so a recovery install refuses the same way. Tests should cover three cases. An "X.JSON" file is refused and the message names that path. A plain ".json" file passes. A file with no json extension passes.